Captures made with the tool are silent today. The host can already produce a movie's sound, but the capture run never asks for it, so encoded videos have no audio track and there is no way to save the sound to its own file. I want the run to collect the movie's audio frame by frame alongside the pictures. It should feed that audio into video outputs that can carry it (not GIF, and not when audio is turned off) and into an optional separate WAV file. Plain PNG and raw captures should behave exactly as they do now.

Right now `runCapture` starts the host with width, height and timeout but never sets `hostOptions.sound`. The inner `capture` loop sends the scripted inputs for each frame, pulls the frame and writes it to the `FrameSink`, and never touches audio. So the host is never told to produce sound, and nothing drains it. The host side already honours a sound option, which the host tests rely on, and `HostProcess` probably exposes a way to take buffered samples. What is missing is the wiring in this file.

I'll have `runCapture` and `capture` take an optional `SoundSink*`. A null pointer keeps today's behaviour. Non-null turns on `hostOptions.sound` and, after each frame is written, clears a reused sample vector, calls `host.takeSound`, and hands the samples to `sound->writeSound`. A write error fails the run with `OutputFailed`, the same as a frame write error. I prefer a pointer to a second required sink because most modes have no audio, and passing null lets the host skip producing sound entirely. On the caller side, main gathers the video sink (when audio is allowed) and an optional WAV file into one tee. It passes null when the tee is empty, so `capture` only ever deals with a single sink. Draining once per frame keeps audio in step with video and stops it piling up in the host. The vector is reused across frames to avoid a new allocation each time.

Other parts have to change with this. `SoundSink`, the tee, and the WAV sink need to exist, `VideoSink` needs a with-sound setting, and main has to open and close the WAV file around the run. Tests should check that a null sink leaves sound off on the host. They should check that each frame produces exactly one `writeSound` call, in order, even when a frame has no samples. They should also check that a failing `writeSound` ends the run with `OutputFailed`.